The library's log records (link time-outs, retries and similar) are handled differently by each px40ctl command. Device commands hide them unless given --verbose. The list command always hides them. Any other command prints them. Users should see the library's diagnostic records on standard error only when they pass --verbose, and that flag should be accepted by every subcommand.

Right now the log sink is switched per command. CDeviceSession installs a discarding sink in its constructor when m_options.verbose is false and resets it in its destructor. The list command installs its own DiscardLog around its device loop and restores the default afterwards. Every other command leaves the sink at the default, so library records reach the terminal whatever the user asked for. Each of those places has its own copy of DiscardLog. I'd rather decide this once for the whole program in Command.cpp and drop the per-command switching and the duplicated helpers. The commands run as callbacks during app.parse, so the setting has to be in place before parsing starts. For that reason I scan argv for "--verbose" directly instead of reading a parsed flag, and call the new function from main right after SetupCommands.

For the flag to parse everywhere, SetupCommands walks the subcommand tree after registration and adds --verbose to any subcommand that lacks it. The device commands already declare their own, so I check get_option_no_throw first to avoid a duplicate. The argv scan is only an exact string match, so a "--verbose" written as an option's value would also turn on logging. That seems acceptable. A test should check that every subcommand accepts --verbose, and that library records stay off standard error without it.